With sound playing, the EQ display's spectrum drawing costs more than it should. On every tick where only the spectra moved, it asks to repaint the whole plot, even when the spectra sit low in it. Each paint also redoes, for every pixel column, the work of finding which spectrum bins that column covers, and each spectrum refresh recomputes the same per-bin tilt. This CPU use is avoidable and adds up on an always-running analyzer. The display should do much less work per frame, and it must look exactly as it does now, including while the spectra rise, fall and change shape.

Today `drawSpectrum` builds a fresh `juce::Path` on every paint. For each pixel column it calls `spectrumLevel` with the frequencies at the column's two edges, which maps those frequencies to bins and reads the spectrum there. It then fills the path and strokes it with `strokePath`. In `refreshSpectrum`, the 4.5 dB-per-octave tilt is recomputed with a `log2` for every bin on every refresh. Yet it depends only on the bin index and the sample rate. On the display side, the timer repaints `plotArea().expanded (4)` whenever the analyzer revision changes. So a quiet, low spectrum still costs a full plot repaint, curves and all.

Most of this work repeats itself. Which bins a column covers depends only on the plot's area, its frequency range and the sample rate, and those rarely change. The levels per column depend only on the spectrum's revision. I plan to cache the tilt per sample rate. I also plan to cache a per-column description, the spans, keyed on the plot and the rate. A span says one of three things: the column lies above Nyquist or has an empty range, it lies between two neighbouring bins with an interpolation weight, or it takes the highest bin over a range. On top of that I cache the levels for each spectrum per revision, which is what `columnLevels` returns. This lets the timer tick and the paint that follows it share one computation. I prefer this to making `spectrumLevel` itself faster, because the saving comes from not redoing the mapping at all.

The span code has to give exactly what `spectrumLevel` gives, so I need to read that function closely as I write it. A narrow column interpolates at its centre, clamped to at least bin 1 and at most `numBins - 2`, so that `position + 1` stays in range. A wide column truncates its edges and takes the maximum over them, clamped the same way. If the top falls below the bottom, the span stays empty and reads as `floorDb`, as does anything above half the sample rate. A spectrum whose size is not `numBins` yields empty levels. Whenever the spans are rebuilt, both level caches must be invalidated. These caches are mutable and used only on the message thread.

To cut allocation, the two paths can be `thread_local` and cleared on each paint so their storage is kept. Instead of `strokePath`, I call `createStrokedPath` into the kept outline with the context's physical pixel scale factor and then fill it. That is what `Graphics::strokePath` does internally, so the line should look the same.

For the repaint region, `EqDisplay` needs a `spectraTop`: the highest y reached by either spectrum, computed from the cached column levels with the same top and range in dB that the paint uses. Those values move into shared members. The timer then repaints from the higher of the old and new tops, less 4 px for the outline joints, down to the bottom of the expanded plot. That covers both where the spectra were and where they now are. On a full picture change it records the new top. Paint also folds its own `spectraTop()` into `shownSpectraTop` with a min, so a full paint between ticks can't leave the stored top too low.

A test should record the repaint areas the display asks for on each tick. It should paint only those areas into a retained image and compare the result to a full paint, over audio that climbs, wanders and falls to silence. Any gap in the region, or any difference in the cached levels, would then show up.